The script editor cannot write the open tab back to disk. A user who edits a script in a tab should be able to save it to the file it came from, or choose a new file for it. After choosing a new file, the tab's title and the path line should show that file's name and folder. A failed save must not leave the user's file cut short. If the file is a symbolic link, the link must stay in place and the file it points to must get the new text.

The processor keeps tabs that each have a `file` URL, a `title`, an `editorName` and a `document`. It can already update the path line through `setPathLine`. It has no way to write a tab's text out. I plan to offer two entry points. The first saves the current tab only when its URL is a local file that still exists, and returns false otherwise, so the caller can probably fall back to asking for a name. The second, save-as, takes a chosen URL. It rejects non-local URLs, sets `currentPath` to the chosen file's folder, and updates the tab's file, `editorName` and the path line. It renames the tab to the file name without its extension and calls `onTabsChanged` only when that name actually differs.

Both paths share one writer. I avoid writing straight into the target, because replacing its contents means truncating it first, and an error partway through would leave a damaged script. Instead I write to a hidden `TemporaryFile` beside the destination. I check `openedOk`, flush, and check the stream status before calling `overwriteTargetFileWithTemporary`. A plain replace on a symbolic link would swap the link for a regular file, so I resolve the link with `getLinkedTarget` and replace the file it points to.

The header needs the new declarations, and the editor's menu or key handling needs wiring to these calls. Tests should check these cases: saving rewrites the file's contents; saving a tab whose file is missing returns false; save-as renames the tab and fires `onTabsChanged` only when the name changes; a non-local URL is refused; and saving through a symlink keeps the link and changes its target.